The tag that marks the custom-data section of a saved processor state is defined on the state reader/writer class, but it is part of the processor's stream format. It should be owned by the processor base class, with one definition. Existing saved states must keep loading.

Today ProcessorState declares customDataMarker, the uint64 0x96a005eb045dd0af, as a static constexpr. write emits it before the custom blocks when hasCustomData is set. read remembers beforeMarker, reads a uint64 and, if it matches, reads the blocks, refusing the whole stream if they are bad. The format belongs to the processor, so I want BaseAudioProcessor to hold the constant and have ProcessorState refer to it. I could leave an alias in ProcessorState that forwards to the new one. I reject that because it keeps two names for one value, which is the split I am trying to remove.

The value must stay exactly the same, or states already saved would stop being seen as having custom data. The source file now has to include the BaseAudioProcessor header. That header probably depends on ProcessorState in turn, so I need to check for an include cycle. The layout comment in the header must name the new owner. Any other code that uses ProcessorState::customDataMarker still needs a look.

A test should write a state with custom data and check that the marker's bytes follow the parameter pairs. It should then read that state back intact. A stream without the marker should still load its parameter values.